The test sources no longer match the project's formatter output. The kPaths table of end-of-play cases, along with a few wrapped expressions in other files, sits in a layout the formatter would rewrite. That makes format checks fail and leaves noisy diffs. The code should be reformatted to the tool's style, with no change in behaviour.

kPaths currently lists its six EndCase entries one per line: NaturalEnd, StopButton, AutoFadeOut, AutoCrossFade, ManualCrossFade and MultiPlayStop, each with its EndPath value and a bool flag. The formatter, probably running with a wider column limit, packs brace-initialised arrays into aligned columns, two entries per line, and pads the first entry in each row so the second ones line up. Other files are getting the same treatment. The drive check in IsWindowsPath is rejoined onto one long line, and a QStringLiteral refusal message is rewrapped. I accept the formatter's layout rather than hand-tuning it or adding a clang-format off guard, because the point is that running the tool reports nothing to change.

I only move whitespace. Entry order, names, enum values and flags all stay identical, and so does the trailing comma. Because of that, CueEndPlayPaths still runs the same six parameterised cases with the same names. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what matter here.